A logged-in user's session follows his user id text, not his record. If his record is deleted and a new one is made under the same id, or his id is changed, the old session keeps working or is refused with the wrong message. Each session should belong to the user record it logged in as, including in databases that already exist.

Right now the session is recognised by the user's stored password stamp. That stops working for old enciphered passwords, and it means nothing once a record is deleted and recreated under the same id. I want each UserInfo record to carry its own key, stored in a UserKey column. The key is given at the record's first login and kept when its id is renamed, so a later record under the same id gets a different one. The data module binds the session to that key and asks which UserId holds it now. Existing databases need the column too, so this additions table gets UserKey varchar(40) next to isKDPrint. That is wide enough for a UUID without braces. The table list that builds new databases gets UserKey text 40.

Existing rows start without a key. The binding code has to treat NULL or empty as "not keyed yet" and fill it in with an UPDATE that only touches empty keys. If another program is writing and that UPDATE fails, the user's work goes on, and the session is bound when the module next asks. The user window must stop selecting every column, so no one sees or types over the key. Tests should check that a deleted user gets the deleted-user message, and that a first login made while another program writes still binds later.